The "please wait" banner often appears blank when a long operation starts. The window system has not mapped the window yet, so painting it draws nothing. The banner also stays on top of every other application's windows. It should show its text before the work begins and stop forcing itself above unrelated windows.

Today WaitBanner is built as a frameless window with Qt::WindowStaysOnTopHint. ShowNow calls show(), then repaint(), then one processEvents(). The trouble is timing. A new top-level window is mapped by the window system some time after show() returns. A repaint before that lands on a surface that is not yet visible, so the user sees an empty frame or nothing while the main thread is blocked in the work. A single processEvents() does not promise that the window has been exposed. The stays-on-top hint is a separate annoyance: the banner floats over other applications. I am dropping it, because the banner only needs to sit above our own window.

The fix is to wait until windowHandle()->isExposed() before repainting. I process events in 20 ms slices and stop after 500 ms at most, so a window system that never reports exposure, or one with no window handle, cannot hang us. After the wait, the existing repaint and processEvents calls still follow. Polling with a bound is simpler than hooking expose events through an event filter, and it keeps ShowNow synchronous for its callers. A test could check that ShowNow returns, and that it returns within roughly that bound even when offscreen.